The accessibility checks in the QML tests look at the QQuickItem tree instead of what a screen reader is actually given. They skip web views entirely, and they only catch unnamed items that take Tab focus. Menu items, links and the article body's contents go unchecked. The Tab order is verified only in fragments, such as the home page's chip walk, which stops at the grid. I want each view of the real window checked the way assistive technology meets it: every focus stop in order, forwards and backwards, whether each stop is in view, and the role, name and state of every shown object.

Today `unnamedControls` recurses over child items. It returns early for invisible items and for anything whose class name contains "WebEngine". It flags an item only if it is enabled and `activeFocusOnTab`, and has no accessible name, and it reports the class name plus any `placeholderText`. That judges items by Qt Quick properties, not by the interface a screen reader queries. A control whose role is MenuItem or Link but which does not take Tab focus is never flagged. The web view's document, which can hold links, is never looked at.

I'll make the checks work on `QAccessibleInterface` throughout. A small `shownTree` collects every object under an interface, depth first, and drops subtrees whose state is invisible. Starting from the web view's interface means the engine's own tree comes along, so the "WebEngine" exclusion can go. `unnamedControls` becomes a filter over that tree. It leaves out the root, keeps the interactive roles (button, check box, radio button, editable text, page tab, menu item, link) and reports any whose trimmed name is empty. For consistent output I'll add `describe`, which prints "Role name" using the `QAccessible::Role` meta-enum. The unnamed report is that description with the object's class name appended, so it still says which kind of item to fix.

For the focus I need what a screen reader is told has it. Qt Quick reports the nearest accessible ancestor of the active focus item, so `focusedAccessible` climbs parent items until one has an interface. It then follows `focusChild()` as long as that moves somewhere new, which lands inside a web view's document. I stop when `focusChild` returns the interface itself, so the loop cannot spin.

`focusWalk` presses Tab or Backtab and records where the focus goes. Backtab is sent with Shift held, because the web engine reads it that way. The walk stops when the focus returns to the start or to any stop already passed, and returns what it has. If the focus does not move, it appends "stuck". If the focus sits on the web engine's render delegate item, a single press may only be taken by the engine. So I allow up to four presses there, waiting up to two seconds each, before calling it stuck. Each stop also records whether its item's centre lies outside the window, since the test window is shorter than the pages. A cap of 40 stops keeps a runaway walk finite.

The existing `MainWindow` helper, which sets the tab and builds Main.qml, lives in another test's anonymous namespace. The new accessibility test needs it too, so it moves into the harness and is deleted there. Per-page `QVERIFY_ALL_NAMED` calls elsewhere are probably redundant once the full check covers each view, and should go. The home page's hand-written chip walk can shrink to focusing the last chip and pressing Tab. Any uses of the old item-based semantics still need a look.

The new test should pin, for each view, the exact list of stops from where the focus rests once the view is ready, with none "stuck". That includes the article body's link and any "(out of view)" marks. The backward walk should be checked the same way. The whole shown tree should be pinned as "role name" lines, with checked, disabled or busy noted. Error and loading states, such as a failing home request or a stalled article, belong in that matrix.